Before replacing or creating a file, the updater looks at the target and its directory through any symbolic links in the path. The directory can sit in a customer's web root. Owner, group and mode should come only from what is actually at the path, never from where a link another account placed there points.

Today `check()` calls `statusExists`, which uses `::stat` and so follows links. For a new file it checks that the directory exists. Otherwise it checks that the target exists. It then calls `parseUnixPermissions()` with no arguments, which probably reads the target's status again by path. Every one of these lookups goes through whatever links lie on the way. I want `check()` to open the directory once through `fileops::open_directory`, which refuses a link another account could have placed. From that descriptor it reads the directory with `fstat` and the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then passes both results on.

In the header, `parseUnixPermissions` therefore takes a pointer to the leaf's status (null when there is no leaf) and the directory's status. That needs `sys/stat.h`. I split the choice of owner and mode into a separate `takePermissions`. I also keep the ids looked up from the names (`namedUid` and `namedGid`, -1 when no name is given) apart from the `uid` and `gid` finally used, so an existing file's owner never overwrites a name lookup. One edge case is a leaf that is itself a link: its own status is read, not its target's. A test should pin down where owner and mode come from, both when the target exists and when it is being created.